The virtual device's synthetic detector ignores the settings a client makes. Changing a threshold, a chip's polarity, the bias or the mask does not change the hits it delivers. ToT also follows one fixed energy scale for every chip. Clients that scan thresholds, check the depletion voltage or look for noisy pixels get nothing useful to work with. The simulator should let those settings shape the data: a chip's threshold and noise, polarity against the sensor's carriers, per-chip ToT calibration, masking, a few hot pixels, and charge collection that follows the bias supply.

Today each chip in the chip area has only an id and a polarity, and the area has nothing about the sensor or hot pixels. The generator also records any pixel with at least 1 keV and turns energy into ToT at a fixed rate of about 5 ticks per keV, so the device's configuration never reaches the data. The thresholds default to raw 200 with a 0.05 slope, which sits nowhere sensible relative to the photon lines the generator makes.

I want the device model to hold what the physics needs. Each chip gets a ToT calibration taken from the synthetic side's TotCalibration, so I include that header instead of duplicating the struct. The area gets a Sensor (carriers, bias supply name, depletion voltage, defaulting to holes, "hv", 50 V) and a list of hot Pixels. The conversion lives in two functions. detector_settings fills the SynthConfig's chip responses, collection fraction, mask and hot-pixel addresses at a time t. charge_collection reads the bias supply's read-back voltage and quantises in 1/64 steps, so a slowly ramping supply doesn't change the config, and regenerate blocks, on every tiny step. Both must run with the world locked.

A chip whose polarity mismatches the carriers is not live. An uncalibrated threshold needs some keV meaning, so I map its raw range linearly onto 0–80 keV. Defaults and load must change too. Chip aggregate initialisers gain a field. Loading chips keeps the old ToT calibration when none is given, and rejects a ≤ 0, negative c or t, or a non-finite b. Tests should pin the polarity cut, the uncalibrated mapping, the 1/64 quantisation, and that every setting sees the same deposits.